The two Kelvo benchmark programs, the stream bench and the remote bench, each carry their own copies of the same timing helpers: the clock alias, the millisecond difference, gap lists and percentiles. Each also has its own fork-and-exec block for starting Kelvo on the pseudo-terminal. The copies have already drifted: the stream bench sorts and indexes by hand. I want both benches to share one implementation of the timing statistics and of the child launch, so that their numbers are computed the same way and a fix lands in both.

Today the remote bench defines Clock as steady_clock, plus ms_between, a percentile that sorts a copy and indexes at share times (size − 1), and a gaps function over arrival times. The stream bench repeats ms_between and does the gap loop and the p99 indexing inline. Both benches then fork. In the child they set KELVO_SERIAL_PORTS to the pty path and exec the Kelvo binary. The remote bench always forces QT_QPA_PLATFORM=offscreen and passes "--remote" and the listen address. The stream bench forces offscreen only when DISPLAY is unset and passes no arguments.

I am moving these pieces into a shared header in a kelvo::bench namespace. Each file's anonymous namespace keeps short names through using-declarations, so the call sites in the remote bench stay as they are. For the launch, one helper takes the program path, the pty path, the extra arguments and a flag. The flag says whether offscreen is forced, or used only when no display exists. The remote bench passes true, which keeps its current unconditional offscreen behaviour. The stream bench passes false. I prefer a flag over always forcing offscreen, because the stream bench may deliberately show a window when a display exists.

For the stream bench, "gap longest" becomes percentile(gaps, 1). That indexes the last sorted element, which is the same maximum as before. The shared percentile returns −1 on an empty list, where the old inline code would index an empty vector. A test should pin down that percentile at 0.99 and at 1 matches the old indexing. It should also check that the child still gets the pty path, the right arguments and the same offscreen choice in each bench. The build rules probably need a look so both targets pick up the new header.